Every decoder backend (TIFF, HEIF, BMP, GIF, PNG) and PictureInput::readAll write their own loop that calls read() until the wanted bytes are in or the input ends or stops. These copies differ in small ways and are easy to get wrong. Provide one shared way to fill a buffer, so callbacks behave the same everywhere.

Today PictureInput::read returns up to max bytes, 0 at the end of the file as opened, and -1 once reading has stopped. readAll loops on it and returns an empty array if any call gives n <= 0. The backend callbacks copy that loop with differences. The TIFF reader returns -1 on a negative read but returns a short count at the end. The HEIF and PNG readers fail on any n <= 0. GIF breaks and returns what it has. I plan to add readUpTo to PictureInput. It loops until size bytes are in or a read returns 0 or less, and returns the count it got. It never returns -1, so any caller that needs to know the input stopped has to ask stop().

I prefer a plain count over a bool or a tri-state result because the callers disagree on what a short read means. GIF and the HEIF probe in storedChroma want the partial count. BMP has to add the count to position_ even when it is short. readAll, readWhole, PNG and the HEIF reader only compare it to size. TIFF can keep its -1 by checking done < size and input.stop() != Stop::No. A size of 0 returns 0 and makes no read. A test should check that a short file gives back the bytes that exist, and that a stopped input gives a short count while stop() reports it.